The program's standard boxes and buttons take the system's language, so on a non-French machine a French program shows English "Yes", "No" and "Cancel". Everything should be in French whatever the locale. The program also needs to be able to ask questions whose buttons say what they do, not only Yes/No, and to tell when the box was closed without an answer.

Today main loads Qt's qtbase translation for QLocale::system(), so the wording of the standard buttons follows whatever the machine is set to. I want that load in the dialogs code instead, pinned to French (France), behind a free function that returns false when the translations are missing. The translator becomes a function-local static so that it outlives the call, and a second call returns early when it is already loaded. A test can then check French wording on a non-French locale. Other Qt widgets may use the same strings, which is probably why this stays a plain function and is not a member of QtUserDialogs.

askYesNo only offers Yes and No. For choices such as picking a collection, I am adding a pure virtual choose() to the UserDialogs interface. It takes button labels and a default index and returns the index of the button picked, or -1 when nothing was chosen. In the Qt version, the last button gets RejectRole so that Escape maps to it, and the others get AcceptRole. The result is the index of clickedButton within the buttons added. Because the method is pure virtual, every implementation must change with it. SilentDialogs returns the default button, and ScriptedDialogs records a "choice" entry with the labels joined by '|' and answers from a queue, falling back to the default.